A mesh hands its vertex and index arrays to GL, and GL reads them with no bounds check. If a batch holds an index past the last vertex, GL reads memory far beyond the vertex data. An index of 2^30 in client memory reaches a gigabyte past it. The same happens when a batch reads its indices from the wrong place, such as an element-buffer offset with no buffer bound, or a batch grown after upload. Such meshes should draw nothing and raise no GL error, and the caller should be able to tell that the mesh cannot be drawn. This must hold in both buffer mode and client-memory mode.

Today `Mesh::bind()` returns void. In buffer mode it enables the client arrays, binds `indexBuffer` and stops. In client-memory mode it points the arrays at `vertices` and enables them, or bails out early when there are no vertices. Nothing compares a batch's indices with the vertex count, and nothing checks that a batch's `FromBuffer` flag matches the mode being bound. A flagged batch in client memory would pass its buffer offset to GL as a pointer. A batch that grew after `createIndexBuffer` would read past its slice of the element buffer.

I want `bind()` to return whether every batch fits, so the draw path can skip the mesh. The check for each batch needs the largest index in use. Scanning every index on every bind is wasteful, so I rely on `IndexBatch::getReach()`, which gives one past the largest index within the count and has to stay current through `add`, `setCount` and writes through `getIndices()`. That last case is why the copy in `createIndexBuffer` goes through `std::as_const`, so the upload does not count as a mutable access. In buffer mode, what matters is what was uploaded, not what the batches hold now. I record `bufferedVertices`, `bufferedIndices` and the largest reach at upload time. A batch then fits if its offset is 4-aligned, its offset/4 plus its count is within `bufferedIndices`, and the recorded reach is within the buffered vertices. In client mode a batch fits if its reach is at most `vertices.size()`. If a batch's flag disagrees with the mode, it fails in either mode. An empty mesh in client memory returns false.

Edge cases: an index equal to the vertex count must fail, and one less must pass, so the comparison is `<=` on the reach. The reach is 64-bit so that 0xFFFFFFFF + 1 does not wrap around. For a batch grown after upload, the test expects failure only when real buffers exist (`!kBuffers`), because without them the mesh falls back to client memory, where the grown batch still fits.

The test should build a grid in each mode, apply each damage case, and check four things: what `bind()` returns, that no GL error follows the draw, that pixels appear only when the mesh fits, and that `GL_VERTEX_ARRAY` is left disabled afterwards. The renderer's draw path probably needs to honour the result, which I still need to check. `IndexBatch` also needs its own test that the reach follows every change to the indices.